Four scenes (CE_Wharf, CE_PavilionCellar, CH3_Villa_Borghese, CE_Alley) each repeat the same steps for catching their light into the light box. Only the colour, catcher, sparkle and flight animation differ. The steps should live in one shared place so the scenes cannot drift apart.

Each scene's CatchLight follows the same steps:
- It checks LightBox::MayCatch for its colour.
- It plays "CorvamereBox/catch_light" and blocks input with SetMouseLayer(kBlockedLayer).
- It disables its catcher and stops its sparkle particles if they exist.
- It calls LightBox::TakeLight with its flight animation, 4.8f and 3.0f.

After that, each scene does its own work: marking tasks and, in some scenes, hiding the light map. I'll put the shared steps in HoGameScene as a method that returns false and does nothing when the box may not catch. Each scene keeps its early return and its own follow-up. I won't move this into LightBox, because it needs scene things like the sound, the mouse layer, the catcher and the particles. HoGameScene needs the SoundEffects include for PlaySfx. The helper passes layer 1, so I still need to confirm that kBlockedLayer is 1 in every scene.

One real difference is ordering. In CE_Wharf and CE_Alley, SetTaskDone currently runs before TakeLight, and it will now run after it. I need to check that neither call depends on that order. The particles null check stays in place. A test should confirm that a refused catch changes nothing. It should also confirm that an accepted catch blocks input, disables the catcher, stops the sparkle and still marks the scene's tasks.